Looking up or changing a key in an INI-style file does more work and uses more memory than the file's size warrants. Lookup first collects every line's position, then copies each line, its trimmed form and its names, and upper-cases whole names before comparing them. So a file with very long lines, or a section header as long as the file, costs far more than it should. Lookup should take time that grows with the file's size alone, whatever the lines hold. Results and case-insensitive matching, including non-ASCII names, must stay exactly as they are.

Today `Find` builds the full list of line positions with `SplitLinePositions` before it looks at any of them. Then, for each line, it copies the line out of `Text` with `substr`. `ParseLine` calls `Trim`, which returns another copy, and stores the section or key name and the value as fresh `std::string`s. `SameName` then runs `UpperText` on both names, allocating an upper-cased copy of each just to test equality. None of this changes the result, but every step copies. A header like "[" followed by megabytes of text gets copied several times over and fully upper-cased, only to be compared with a short section name that differs in its first character.

The need is to make the scan cheap per byte: each byte of the file should be looked at a bounded number of times, with no allocations that scale with line length. Most of the parsing only narrows ranges, so I can switch `Trim`, `ParseLine`, `Parsed`, `Unquote` and `Location::Value` to `std::string_view` over the original text. `CutChars` keeps returning a `std::string` and builds it from the view at the end. Instead of precomputing all line positions, I walk the text with `LineAt` from `ContentStart(Text)`, advancing by `Line.Next`. That gets rid of the vector and lets the loop stop early as before when the matching section ends. I also need to make sure `LineAt` behaves the same as the splitting did at the last line and at trailing line breaks.

For `SameName`, I could keep `UpperText` and just pass views, but it would still upper-case the whole of both names. Comparing character by character with `DecodeUtf8` and `UpperChar`, and stopping at the first difference, bounds the cost by the shorter name plus one character. The two indices advance separately, because a character and its upper-case form can have different byte lengths. The names match only if both end together. I should check that `UpperText` is really `UpperChar` applied per code point. If it does any one-to-many mapping, the per-character comparison would disagree with it, and that needs a look. I also need `DecodeUtf8` to return a `Length` of at least one on malformed bytes, or the loop would stall.

Views bring a lifetime question. `Location::Value` now points into `Text`. Any caller that reads the value after changing or freeing `Text`, for example after inserting a new entry, would read garbage. So I have to check every caller of `Find` and convert the value to a string before touching the text. `Parsed` views point into the line view, which points into `Text`, so they are fine within the loop.

The section-header case keeps its handling of a missing `]`. When `Close` is `npos`, passing it straight as the length to `substr` takes the rest of the line, as before.

Tests should pin down the following:
- Case-insensitive matching of section and key names, including non-ASCII letters and names that differ only in length or trailing characters.
- Headers without a closing bracket.
- Blanks around names and values.
- Quoted values, and values cut to a maximum number of characters without splitting UTF-8.
- Reading and then updating a key, to catch any dangling view.

A file with a very long single line, or a header spanning most of the file, should still be handled correctly and without the time blowing up.